The readings, graphs, import and datasheet tabs decide which sensor they work on through shared application state, and each one reads it slightly differently. Some copy the register's current sensor into a global ID, and the import check also relies on a separate global "no data" flag. When these drift apart, a tab can save, chart, import or open a datasheet for the wrong sensor. All four tabs should work on the sensor that the identification and installation tabs are showing, and the loading state should be driven through the sensor tab.

Right now MainWindow builds the reading, graph, import and datasheet panels with only the shared state, their controls and, for import and datasheet, the reading panel. Each panel then finds the sensor on its own. ReadingPanel calls state_.currentSensorNumber() wherever it saves, moves or adds a reading. ImportPanel and DatasheetPanel copy that number into state_.CurrentSensorID before doing their work. GraphPanel pairs the number with state_.NumNodes. startUp also sets state_.FormLoading directly. Because each panel reads its own piece of global state, nothing ties those pieces to what the sensor panel is actually showing.

My plan is to ask the sensor panel itself. I will build one callable in MainWindow, typed sensors::CurrentSensorOf, that returns sensors_->current(), and give it to each of the four panels. Each panel calls it at the moment it acts, so it always sees the sensor that is shown then. A panel never keeps its own copy of the sensor. Passing a reference to the whole SensorPanel would also work, but the callable keeps these panels from depending on the sensor panel's full interface. sensors_ is constructed before the callable, so capturing this is safe. ReportPanel still gets only the readings, and the loading flag now goes through sensors_->setLoading.

Some things have to change together with this. ImportPanel should stop checking NoTroveData and treat a missing table as no data. It also passes the sensor on to ReviewDialog. DatasheetDialog needs a setSensor call. GraphPanel reads the sensor under a logged guard and skips selectedReadings when no sensor comes back. Going back to tab 0 should call readings_->forgetBookmark() so an old reading position does not carry over to another sensor. Tests should switch the shown sensor and then check that a save, an add, the import file-name check and the graph setup all use the new sensor's number and node count.